Several test files each carry their own copies of the same small helpers: writing a file after creating its folders, setting its modification time, reading a drive-letter path, making random incompressible bytes, and listing files below a folder. The copies drift apart. I want one shared set in the test support header that every test uses.

Today each test keeps private versions of these helpers. Put creates the folders with mkpath and then calls WriteFile. In one test it also opens the file and calls setFileTime, with a default of 1672574400. Read wraps ReadOrMissing around Native. FilesBelow walks the folder with QDirIterator and includes hidden and system files. RandomBytes comes from QRandomGenerator, but the seed is not the same everywhere: two copies use 7 and one uses 42. These differences are easy to miss when one copy is edited.

I'll declare the shared versions next to WriteFile and ReadOrMissing. I need PutNative for native paths, PutAt and ReadAt for drive-letter paths, and a std::optional modification time so callers that don't care leave it unset. RandomBytes gets a seed parameter with a default of 7. The zip test that used seed 42 now gets 7. That is probably harmless, since it only needs bytes that don't compress, but it is worth checking. The header needs QStringList and optional. Each test keeps a thin local Put or Read, or a using-declaration. The existing tests stand as the check, especially the ones that rely on file dates and on listings that include hidden files.